The minigame sources use mixed brace placement and wrap long lines at an older, narrower column limit. This one, the S14 code lock, puts braces on the same line for namespaces and loops. It should follow the project's house style, which puts opening braces on their own lines and allows longer lines, so reviews stay about logic, not layout.

Right now S14CodeLock puts the opening brace on the same line for both namespaces (game and the anonymous one) and for the wheel loop in OnLoaded. The ternary that looks up "lever_pushed_" images is also split across two lines, which the old narrower limit forced. Other minigame files, such as PredatorCode, ClockWithDataMinigame, MinigameWheelLock and the hint button, are being moved to the same style: braces on their own lines and a wider column budget. So this file should match.

I am changing only whitespace and brace placement. Lookups, nullptr fallbacks and the ShowLever calls stay byte-for-byte the same in meaning. With the wider limit, the lever_pushed_ ternary fits on one line, like its "lever_" sibling below it. No test should change. What matters is that the file builds the same, and that running the formatter again with the new settings leaves it unchanged.